The C++ sources don't follow one consistent layout. Short one-statement functions are spread over four lines in some places and written on one line in others. Long boolean and arithmetic expressions break after the operator in some places and before it in others. We want the whole codebase to match the project's formatter configuration, so reviews stop getting noise from layout differences.

This file holds the Windows-1252 case helpers. Byte, Char and HasCaseCp1252 each wrap a single return statement in braces on separate lines. IsLowerHigh splits its long condition after a trailing ||. Elsewhere the project already writes short bodies on one line, as the grid's Scaled does, and other files break long expressions before the operator. The cause is the formatter configuration, not the code itself. Short functions should collapse onto one line when they fit the column limit. Binary operators should lead the continuation line. Running the formatter across every file, and not hand-editing this one, keeps the tree consistent. The same pass also touches struct braces and wrapped calls in other files.

Nothing here changes behaviour. The byte ranges in IsLowerHigh stay exactly as they are: 0xE0 to 0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E and 0xFF. The casts in Byte and Char also stay. I only need to confirm the build still compiles and the existing case-folding tests still pass. No new test is called for. A formatter check in CI would be the thing that keeps the layout fixed.